The transport's own unit tests contain one whole-program scenario: a board unplugged and plugged back in while the console holds the session, then a register write, a collection and a script run. It drags the app, the script window and a fake toolkit into a low-level test, and it runs against one transport only. The shared transport contract, meanwhile, checks only a single write after a replug. It never checks a board that leaves in the middle of a collection. That case matters to users: no bogus sample, one notice, and collecting works again after the replug.

Today the transport test file holds ABoardBackWhileTheConsoleHoldsTheSessionIsUsedAgain. It builds an AppContext on a FakeToolkit, opens the console at address 88 and unplugs and replugs the board with DoEvents in between. It then writes A4 to register 1 and checks the read-back and the USB lamp, collects three samples, and runs a two-line script through a ScriptWindow using a temp file. That is why the file includes filesystem, fstream, script_window.h, app_context.h and fake_toolkit.h. Every other test in the file works on the transport alone. This one is really an end-to-end test sitting in the wrong layer, and it covers only this one backend.

The contract suite already has ABoardPulledOutAndPluggedInAgainIsTakenUpWithoutTheUser, which runs for each transport. It is thin: Open, Unplug, a read that returns kUsbNoDevice, a wait for DeviceDetached, then Plug and one write. I mean to move the replug scenario there and make it harder. The board leaves during a collection, not while the program is idle. So I remove the test and its five includes from this file. In the contract fixture I add a helper that starts collecting and stops through cmdStopData once a condition holds. It is capped at 5 s so a transport that never delivers samples cannot hang the suite, and it only acts while CollectRunning is set.

The tricky part is the departure itself. The test waits until SampleIndex reaches at least 3, records that index once, and unplugs from inside the event hook. It then returns false, so the departure has to end the collection by itself. Afterwards SampleIndex must equal the recorded value, so a reading from a board that is gone never becomes a sample. The toolkit must have shown exactly one kDetachMessage, and DeviceDetached must be set. After Plug the test waits for UsbConnected. It writes register 1 again, because the chip comes back without power, and collects to three samples with no FailedReadings, a nonzero ALS value and a DetachCount of 1. Console.Unload closes the session at the end.

The script-run and lamp checks from the old test are not carried into the contract test. I still need to look at whether script execution after a replug is covered somewhere else, rather than assume it is. I also need to check that no other test here relied on the removed includes.